Building a Satellite from a Norva element-set dict (the from_norva_elset path) reads the dict's keys by itself. The schemas code already reads the same keys when it parses element-set records. The two key lists can drift apart, so the same payload might be accepted by one path and rejected by the other, or read differently. I want a single definition of how an element-set dict maps to its fields, shared by both paths. Behaviour for callers should stay the same: a non-dict still raises TypeError, and an invalid element set still raises ValueError.

Today from_norva_elset checks that the payload is a dict. It then fills a bodies::NorvaElset on its own: required text for id, satellite_id, epoch and type, optional text for satellite_name, and a loop of member pointers that calls dict_get_required_f64 for the eleven numeric keys. A local helper, required_text, supports this. Separately, read_norva_elset in the schemas records code fills the same struct field by field through its own text, maybe_text and number helpers, then adds user_id and user_group_id. So there are two copies of the key list, each with its own extraction helpers.

I'll split read_norva_elset. A new read_norva_elset_fields returns only the bodies::NorvaElset, built from the keys that make a satellite. The numeric part uses the same member-pointer loop that the satellite binding already has, so the key table exists in one place. read_norva_elset then builds its record from those fields and adds the user keys. The satellite binding includes the norva_records header in place of the toolkit records header. It calls read_norva_elset_fields after its own PyDict_Check, which keeps the TypeError message it has now, and required_text goes away. I don't reuse read_norva_elset itself, because it would also read user keys that a satellite doesn't need.

One thing still needs a look. Errors now come from the schemas helpers (text, number, maybe_text), not from dict_get_required and dict_get_required_f64. A missing key, a wrong type, or an integer where a float is expected may raise a different exception type or message. Tests should feed the same dict to Satellite.from_norva_elset and to the elset record reader and get matching fields. They should also pin down the error for a missing required key and a non-numeric value, and show that a non-dict still gives the PyDict TypeError.